The map manager's handling of the game folder's backup record is fragile. A damaged record is silently acted on. The menu never says that a record is broken. A load whose copy ran but whose record could not be written goes unreported. A refusal after an earlier load of the map was already taken out says the folder is unchanged. Files that changed since their load (for example after a game update) can never be let go, so those maps never finish unloading. The menu should report each of these cases truthfully, and for changed files it should ask the player whether to keep the current versions.

Today the record commands in the UI header expose only a refusal text and a leftover report. takeOutAfterAsking takes a function that returns a plain vector of leftovers and shows either success or the report. loadSelectedMap calls takeOutMap, then beginLoad, the shell copy and finishLoad. If the refusal comes after that first take-out, it still reads "地图未载入，流星目录没有改动", which is false. The record layer is gaining a store with locking, whole-record checks and a CommandResult carrying a halt reason. The UI header has to grow to match. refusalText gets a gameChanged flag, which defaults to false so existing callers stay valid, and its wording then says the earlier load was taken out. There are new texts for an unrecorded load and for halts (busy, damaged, record not written). RecordMenuState gains a damaged flag, read without writing, along with the grayed line kDamagedRecordText. The comment on anyLoaded notes that a damaged record also enables "还原全部原文件".

I keep the message strings in the UI and only declare them here, so the record code stays free of display text. kKeepCurrentQuestion is exported because the take-out flow asks it only when some leftover has error 0. Tests should check several things. refusalText should give both wordings for every Why. haltText should cover each Halt. The keep-current question should not appear when every leftover is an access error. recordMenuState should report damaged without touching the store.